Selecting an inventory in the navigator always treats its documents as a short list and reads whole rows up front. A large inventory then has those first rows read twice. Only inventories small enough should be read whole at once, and large ones should be read by the list's columns.

Today fondsChange marks both a file unit and an inventory as ExpectedRows::Few, on the belief that an inventory holds a few hundred documents. The Dataset then fetches whole rows with a LIMIT just past its short-list size. When an inventory holds more than that, those whole rows are fetched and then read again by columns, so the work is wasted. The fix is to know each inventory's size. I want opisStatement to return the count beside each onum, grouped by onum and still ordered by opis_id, and expandFonds to store that count on the node. The header then declares a helper that maps a level and a count to Few or Many. A unit is always few, a fond or the root always many, and an inventory depends on its count.

When there is no count, I pass -1 and treat it as few, which keeps today's behaviour. The threshold should be one public constant on Dataset, shared by the fetch and by this decision, rather than the private short-list size. A test should check that an inventory over the threshold sends roughly one row per document. It should also check that a small sibling inventory still costs one statement for its rows plus the thumbnail.